Adding Pindle's shortcuts to GNOME's keyboard settings works only once. After a user changes or swaps Pindle's combinations and adds again, the shortcuts Pindle itself put there earlier are treated as GNOME's own. The new combinations get refused as "already used", and old entries can linger on keys the user has moved elsewhere. Adding again should rewrite Pindle's own entries. Only combinations GNOME or the user hold should block an action, and such an action should have no stale shortcut left there. Separately, a hotkey press that arrives while a combination is being recorded should not run an action.

Today, when the controller writes to the desktop, it reads the bindings GNOME already holds. It skips any action whose combination matches one of them. The match is on the combination alone. Once Pindle has added "Pindle: Capture Screen" on Alt+S and "Pindle: Type Mode" on Alt+T, a swap makes each new combination collide with the other's old entry. The user is then told Alt+T is already used by GNOME for "Pindle: Type Mode". That is nonsense, because the holder is Pindle. The recording check probably consults the same held list while a combination is chosen, so it needs a look too.

The desktop bindings need to say which ones are Pindle's own, so I give each binding a pindleId. It stays empty for GNOME's and the user's entries. The collision test then ignores bindings with a pindleId, since those are rewritten anyway. The GNOME backend's bindings() has to fill pindleId from the custom-keybinding path (pindle-capture-screen and so on). I prefer an explicit id over matching on the "Pindle: " name prefix, because a user could name their own shortcut that way. Keying on the dconf path that Pindle writes is unambiguous.

A blocked action is a subtler case. If Capture Screen now wants Super+E, which the user's own "xterm" holds, skipping it is not enough. Its earlier Pindle entry might sit on a combination another action has taken since, and two entries would then fight over Alt+T. So a blocked action still gets written, but with no combination. The backend must treat an empty combination as removing Pindle's entry for that id. The GNOME test should check that adding with no keys leaves none of Pindle's bindings behind. Because the parse can now yield nothing, the helper uses value_or with an empty KeyCombination. The note wording follows this behaviour: "so X has no shortcut there" rather than "was not added".

Presses are a separate issue. A hotkey activation can be reported late, after recording has started. The settings window is capturing keys at that point, so the press must not run an action. I gate the forwarded activated signal on m_started and not m_recording, and it carries the user time through unchanged.

The tests should pin down several cases. The first add reports Alt+S and Alt+T added, with Alt+Space refused for Toggle Overlay because of GNOME's "Activate window menu". The fake desktop answers at once, so a small addAgain helper can read the note directly instead of polling. After changed fires, I swap through a temporary Alt+1. Each recording should show no error, and adding again should report Alt+T and Alt+S in that order. Then I set Capture Screen to Super+E and Type Mode to Alt+T. The note should list only Alt+T and both refusals. The held list should end as GNOME's two entries plus "Alt+T GNOME: Pindle: Type Mode", with Capture Screen's old entry gone. A gsettings failure should still produce "The shortcuts could not be added".

For the recording test, an activation emitted just after startRecording must produce no activated signal. One emitted after recording ends must arrive exactly once, carrying user time 2. This relies on the fake desktop keeping its held list in step with what was added, and on it treating a combinationless entry as a removal. Its implementation probably needs updating to match.